Several grab engine tests repeat the same three-step ritual: write the single-grab command to the grab control register, run the board simulator until it is idle, then read back the number of the last frame the engine wrote. The repetition clutters every test, forces each one to keep its own local handle on the simulator only for this purpose, and invites drift if the sequence ever changes. I want the "run one single grab and tell me its frame" step expressed once in the fixture, so each test reads as the setup and the checks that matter, with exactly the same behaviour as today.

Right now the fixture already offers helpers such as Write, Memory, Program, ModuleReg, Inverted and ExpectFirstFrame, but the act of grabbing a single frame is spelled out by hand. The tests for LUT mode one, window and decimation, negative pitch, zoom, three-plane output, blue mode and write mask with tags each write kGrabControlSingle to kOrloGrabControl, call runUntilIdle on the simulator, and take engine().lastFrame() into a const int64_t f, which then feeds engine().pattern when they compute the expected pixels. Several of these tests declare a local BoardSim& sim only so they can call runUntilIdle.

The need is plain duplication. The sequence is identical every time, and its meaning, "one single grab run to its end, and the frame number it produced", is what each test actually cares about. I'll add a protected member on the fixture that does the write, reaches the simulator through BoardSim::instance() the way Memory already does, runs until idle, and returns lastFrame(). Each call site then becomes a single initialisation of f. Returning the frame number, rather than having the helper stash it or run the checks itself, keeps the tests' own assertions in place and lets them go on computing their expected values from pattern(x, y, f, ...).

I could instead fold the grab into Program, or into a larger helper that also reads the memory back. Neither fits. Program is called before the per-test register writes for window, pitch, scaling, tag and band offsets, and those must land before the grab starts, so the grab has to remain its own step after them. The memory reads differ in length from test to test, so bundling them in would need parameters and hide what each test inspects. A small helper that does exactly the three steps is the narrowest useful cut.

With the helper in place, the local sim reference becomes unused in the window and decimation, negative pitch, zoom, blue mode and write mask tests, and I'll drop it there to avoid unused-variable noise. In the LUT mode one test and the three-plane test I'll leave whatever else the test does with the simulator alone. The LUT test clearly still relies on a grab object for setLut, which may come through sim, and I haven't confirmed that the three-plane test has no other use, so I'll look before touching either. Other tests in the file that grab in a different way, continuous grabs or several frames in a row, probably shouldn't use this helper, and I'll leave those as they are.

The one ordering detail to keep is that lastFrame() is read only after runUntilIdle returns, just as today, so f still names the frame that was actually written rather than one in progress. The helper doesn't change the register written or the value, so the engine sees the same command as before.

No new test is needed, since this is a pure refactor of test code. What pins it down is that every rewritten test still passes with the same assertions: pixels compared against pattern data for frame f, through the inverting or custom LUT, at the same offsets. If any of them started failing, that would mean the helper diverged from the sequence it replaces, most likely in when the frame number is read.